The palette and material functions in the catalogue code always read and write whatever database is globally current. When none is open, they fail with "База данных не открыта". This ties every caller, including tests, to one process-wide database. Tests have to go through static fixture helpers instead of a database they own. Code that already holds a specific workspace's database cannot be sure which one these functions will touch. Every palette and material read and write should act on the database the caller hands it, with no hidden global lookup and unchanged results.

Today each palette and material function in this module, such as ListPalettes, FindPalette, ObjectPalettes, WriteObjectPalettes, SuitePalettes, FindMaterial, StoreMaterial, MaterialName and PaletteMenu, gets its connection through a private base() helper. That helper calls db::current() and throws db::DbError when no database is open. The header comment says this directly: reading functions work on the open database. A sibling file has its own copy of base(). It also guards lookups with checks like `nr > 0 && db::current()` and dereferences `*db::current()` when it loads suite parameters.

The problem is the hidden global, not any single query. A caller that has a Scene already has a workspace, and that workspace owns a database. Yet the palette code ignores it and reaches for whatever is current. The tests show the cost: they go through DemoBaseFixture::exec and DemoBaseFixture::scalar as statics, so the fixture has to be the process-wide current database.

I will make the database an explicit first parameter, db::Database &, on every function in this header that touches the database. A reference rather than a pointer means a missing database becomes the caller's concern, resolved at the point where a workspace or fixture is in hand. The "not open" throw inside this module can then go away.

I considered keeping default arguments that fall back to db::current(). That would keep call sites compiling but leave the global path alive. It would also let new code keep depending on it silently. I would rather have the compiler find every caller. In the header a forward declaration of db::Database in namespace db is enough, so the header does not pull in the database header. RgbGridCells and the pure layout constants stay as they are, since they never query.

Edge cases are about behaviour staying the same. OrAllPalettes must still turn an empty ObjPalette or SuitePalette result into AllPalettes. FindPalette and FindMaterial still return nullopt for unknown numbers. StartPalette still gives -1 for 0 or an unknown number. WriteObjectPalettes still writes inside a db::Transaction on the given database.

In the sibling file, glassMaterial used to return {-1, nr} when no database was open. Now it takes the database and only keeps the `nr > 0` guard. readFlags should pass scene.workspace().database() to app::LoadSuiteParams, so that file needs workspace.h. The rest of readFlags, where it guards on db::current() before a scalar query, still needs a look. The same goes for every other caller in dialogs and the picker, which must be threaded through with the database they actually mean.

The tests should move from DemoBaseFixture statics to an owned fixture instance. They should call exec, scalar and database() on m_base and pass m_base.database() into each function. The existing cases already pin down what matters and should keep passing unchanged:
- MaterialName formatting, including the "RGB: r, g, b" and "..." fallbacks.
- DescribeMaterial keeping the stored colour over the palette's.
- StoreMaterial editing row 8 in place and keeping it in palette 3, or adding a row in palette 6.
- IsGlassColor.
- The allowed-palette queries.
- WriteObjectPalettes with AllPalettes leaving zero ObjPalette rows for object 101.